The squadron record's text fields, such as the target leg, home base, take-off and landing legs, and plane counts, are becoming a dedicated field type in place of plain std::string. That type can still be compared with text and with itself, and it still answers empty(). It no longer turns into a std::string by itself. The ground-attack, shipping-strike and column-defence tests hand the target leg straight to a helper that expects a std::string, so they stop compiling. They must build again and check exactly the same waypoint lines as before.

These tests check the waypoint text that mission planning writes into a squadron's SquadronTargetLeg. They split that text into lines with the local Lines helper and compare the result with expected vectors. Two cases each have a single GATTACK line at a given altitude. The carrier strike case has three lines: a NORMFLY, then one naming 0_Chief. The Ohka carrier case has two. The column-defence case is the circuit of points over a friendly column. All of them pass the field itself to Lines, which only works while the field is a std::string or converts to one without being asked.

The field is changing type, and the new type does not convert to std::string by itself. The reason for the change probably lies with the record's storage and is outside what these tests cover. Other call sites show what the type offers. Plain comparisons such as EXPECT_EQ against a string literal, or between two squadrons' legs, still compile unchanged. So does empty() on SquadronJoinLeg and SquadronRendezvousLeg. What breaks is passing the field where a std::string is wanted: the Lines and LegLines helpers, gmock matchers like StartsWith and EndsWith, Number, and the planning code that copies the leg into a local string before prepending a point.

I could widen Lines to accept the new type, or overload it. That would only move the issue: several files have their own helper of this kind, and the other files call .str() at the same sort of point. For consistency I call .str() on the field at each Lines call and leave Lines taking a std::string. The assertions that compare the field directly, or check empty(), I leave alone, since they already compile.

Only the SquadronTargetLeg calls that go through Lines in this file need changing: the two ground-attack tests, the two shipping-strike tests and the column-defence test. Elsewhere the same treatment applies to DescribeSquadronPlan's Leg calls, to CreateBombWay's copy of the leg, to the escort and interception matchers, to the home-base and roster checks in the sample tests, and to PilotName results. I still need a look for any other place that binds one of these fields to a std::string or a std::string_view.

No expected values change. The tests should still pin the exact GATTACK line with its coordinates, altitude, speed, target object and count. They should still check the leg sizes of three and two lines for the carrier strikes and the full circuit kept at x 0 or more for column defence. If .str() returned anything other than the stored text, these exact comparisons would catch it.